In clsAIShared::SuitDesirability, several if/else-if chains put the condition and its statement on one line. This is unlike the usual layout and makes the branches hard to scan and to diff. They should be reformatted to match the rest of the code, with no change in behavior.

SuitDesirability has two compact ladders. One raises v by 7, 4 or 2 when the card count c is 0, 1 or 2. That applies when the seat is the misère maker or holds trump. The other, for a non-misère maker, lowers v by 2 when trick.SuitRounds(suit) is exactly 1 and by 4 when it is 2 or more. Each branch sits on one line with its condition, probably against the formatter's rules, so a formatter pass or a later edit to one arm would rewrite the whole line.

I am only moving each statement onto its own line under its condition. I am not adding braces, because the wider style may not use them on single statements. That still needs a look, and leaving them off keeps the change small. The conditions, thresholds and increments stay exactly as they are, so no test should change. Existing tests of suit scoring should still pass unchanged.